The lotto draw list tells its owner that its rows were filled or cleared only through a single callback that is set up before construction. Any number of listeners should be able to follow row changes the ordinary Qt way, without the list's setup having to know about them.

Right now TMainFrame_LottoList keeps a std::function Rows_Changed inside QOV_LottoList_Hooks. Clear_Draw_List and Finish_Draw_List check whether it is set and then call it. The statistics page fills that hook in before it builds the list, and uses it to call summary_->Reload_Lists() when summary_ exists. This allows only one listener, ties the owner to the construction order, and keeps a null check at every call site. The same cleanup is being made to the bar graph, the selections frame and the other list frames, so the notifications should become Qt signals in the same way.

I will give the class Q_OBJECT and declare a Rows_Changed() signal. Both methods will emit it unconditionally, since emitting with no receivers does nothing. The hook will be removed from the struct. Panel_Text stays a hook because it returns a value. The statistics page now has to create Frame_LottoList first and connect afterwards. It should use the frame itself as the context object so the lambda goes away with the frame. Q_OBJECT also means moc must process this header, so the build setup probably needs a check. A test should use a QSignalSpy to check that clearing and finishing the list each emit exactly one Rows_Changed.